When a handle that writes is opened while the disk has no room, its write count in the lock file cannot be mapped, and the handle goes on writing without counting. Another program's locked read can then take an older record for the one that now stands. A writing handle should never write uncounted. While the count still cannot be set up, its writes, transactions included, should fail with the full-disk status, or an I/O error for other causes, and succeed once room appears. The program must not end.

Today `StartTransaction` goes straight to `Step(h, kBegin)`. `Call::Update` and `Call::Delete` open their `CountedWrite` block whatever the state of `h.writes`. If `storage::MapWriteCount` returned null at Open, no write is counted. A reader that trusts the count then skips its second read and can return a stale record. `MapWriteCount` now allocates the page before mapping a writable count and reports ENOSPC or EDQUOT when there is no room. That makes a failure at Open expected on a full disk, not rare.

I'll add one helper that returns Success when the count is already mapped or not needed: a read-only handle, a lock type other than `F_WRLCK`, or no lock fd. Otherwise it tries `MapWriteCount(h.lockFd, true)` again and keeps the result. If that still fails, it maps ENOSPC and EDQUOT to `DiskFull` and any other errno to `IoError`. Retrying on each write is better than failing the whole Open: the handle keeps working for reads and recovers without a reopen once space is freed. It also matches the promise that the file takes writes again when there is room. I call it at the start of a transaction and in `Update` and `Delete` after `CurrentForWrite`. In those two, status starts as the helper's result, and the counted block runs only on Success. `Update` then resets status to `Conflict` before its loop. Insert and other write paths probably need the same check, and that still needs a look.

Tests should fill the disk (or quota) before Open and check three things. An update, a delete or a begin answers DiskFull and writes nothing. A read-only handle is untouched. After space is freed, the same handle writes and the count advances.